When a called function file fails to compile, the reported error depends on how the call is written. `y = brokenf(1)` shows the file's own syntax error, but a bare `brokenf(1)` or `brokenf` can lose it and report a misleading "Expecting '='" instead. Trace lines are also wrong: the line number is off by one, header errors do not name the header's line, and a program file's title picks up a second ".m". A file's last statement may also end with a line-number word that names no statement. Every form of call should report the file's real error, file name and line.

Today `targetIndex` does two things as soon as it sees a `TOK_NEWTARGET` token. It enters the name with `installTargetName(nameBuffer_)`. Then, because `nameBuffer_` is non-empty, it clears `traceText`, `detailText` and `errorCode`, which withdraws the compile error of the file that failed to load. That is correct only if the name really is an assignment target. The grammar probably reaches `targetIndex` before it knows whether an `=` follows. So for `brokenf(1)` or plain `brokenf`, the failed file's error is already gone when the parse fails, and the user sees the grammar's own complaint about a missing '='. The file parser's override repeats the same clearing, so both paths behave this way.

My fix splits the decision in two. `targetIndex` no longer installs anything for `TOK_NEWTARGET`. It only sets a `newTarget_` flag and returns the value. A new `acceptTarget(int target)` runs once the `=` or `:=` has been read. If the flag is set and `nameBuffer_` still holds a name, it clears the flag, enters the name through a virtual `installNewTarget`, withdraws the pending error and returns the new index. Otherwise it returns the target unchanged. I make `installNewTarget` virtual and default it to `installTargetName`. That lets the file parser keep entering the name as a local, probably through `installLocalName`, and its `targetIndex` can defer to the base for the new-target case instead of duplicating the clearing. `newTarget_` has to be reset in `begin`. The other option was to have the grammar look ahead for `=` before calling `targetIndex`. Deferring the side effect is simpler and keeps one place that withdraws the error. The grammar rules for assignment, and probably the `for` header, still need to call `acceptTarget` where the target is consumed. I need to check those rules so that `for dupout = 1:2, end` still rebinds the name.

Next is the trace line in `reportSyntaxError`. It prints `currentLineNumber - 1` and always appends ".m". The line counter already holds the real line of the error, and for a header error it holds the header's own line, so the `- 1` is wrong. A program file's title is already its file name, which produces ".m.m". I add a virtual `traceSuffix()` that returns ".m" by default. The program-file parser can override it to return nothing.

Line-number emission also needs a guard. `finishStatement`, `endWhile`, `endElseif`, `endIf` and `endFor` each emit `emitLineNumber(nextLineNumber)`, `finishStatement` only when its statement ends at a newline. After the last statement of a file, that word names a line that holds no statement. I route all of these calls through `emitFollowingLine()`. It asks a virtual `statementLineFollows()`, which defaults to true, and returns `codeIndex_` without emitting anything when no statement line remains. The file parser overrides it based on whether its look-ahead holds a line.

Alongside this, the file reader now refuses over-long lines whole rather than compiling them as two lines. It reports "Line too long !", and it still skips an over-long comment line.

Tests should cover each call form: `brokenf(1)`, `y = brokenf(1)`, `brokenf`, `dupout(1)` and `p = dupout()`. Each should return -5 with the file's own trace line and message and no "Expecting '='". A `for` loop using the name as its variable should still rebind it. Header errors should name line 1, or line 3 when comments precede the header. A script's first trace line should end in "badscript.m  Line 3" with no ".m.m", and the over-long line cases should be covered too.